Writing a coordinate system out as WKT 1 (GDAL or Esri dialect) costs more than it should, especially the first time an object of this library is written. Asking a system for its axes, a datum for its shift or grid files, or a projection for its parameters builds large interface records with fixed-size name fields just so the writer can read a few values. Number formatting and string appends add further overhead. Writing should be noticeably cheaper while the text stays byte-for-byte the same for every object, including objects from other implementations of the interfaces.

Today the writer reads everything through the CS interfaces. Axes calls GetAxis for each index, HorizontalDatum calls Get3DIMParameters to refuse grid-defined datums and GetWGS84Parameters for TOWGS84, and Projection calls GetParameter(i) for each name and value. For this library's own classes, those calls build the records they hand out, kilobytes of fixed-size name fields, on the first text written of each object. The writer needs only an orientation, a name pointer, seven doubles, or whether a file name is empty. Every piece of text also goes through std::string appends, and every nonzero number goes through the scientific-then-trim path in FormatShortestNumber.

I want the writer to read our own objects' compact fields directly and fall back to the interface for anything else. For axes I switch on GetObjectType across the five system kinds and dynamic_cast to the matching CQuarn class, taking GetAxisOrientation and GetAxisName. The cast guards against a foreign object that reports one of our type codes. An index outside the class's axis count gives "no axis", which matches a null GetAxis. For the datum I cast once in HorizontalDatum and pass the pointer to small helpers for the grid-file test and the shift. Our datum's shift is read from GetShiftValues, with the rotations negated exactly as before. Our datum always reports a shift, so the existing all-zero check still keeps TOWGS84 out when there is nothing to write. Projection parameters go through CQuarnProjection::ParameterName and ParameterValue, which must answer for any CS_Projection. A null name becomes an empty view rather than a crash. Keeping a shared AxisFacts struct means Axes and the Esri vertical direction check read the same way whatever the object.

I would rather not add a cheaper accessor to the public interfaces, because that would touch every implementation. Casting inside the writer keeps the change local.

For numbers, a whole value below 2^52 in magnitude is already its own shortest form. Any text with fewer significant digits would be a different whole number more than half a unit away. So I write it with to_chars on a long long and skip the scientific round trip. Zero, including negative zero, still hits the earlier check. The Esri ".0" suffix still applies, since the digits carry no '.' or 'e'.

For appends I wrap the caller's string in a small Output class. It grows the string ahead, to at least 256 bytes or its capacity, copies pieces in with memcpy, writes ASCII wide text straight in, and hands only a non-ASCII tail to AppendUtf8 through a temporary. The string now holds slack past what was written, so Finish must run on every path. WriteInterchange therefore calls it whether Object succeeds or refuses. Otherwise a partial or refused text would carry trailing padding. Growth doubles, or grows to the exact need if that is larger.

Tests should pin down identical output for our objects and for a foreign implementation of the same data. That covers default axes being omitted versus written, TOWGS84 signs and the all-zero case, refusal when either grid file name is set, and the Esri vertical direction. Numbers should include 6378137, negative integers, values on both sides of 2^52, and fractional values, plus the Esri ".0". Names should include non-ASCII text. A text longer than 256 bytes checks the buffer growth. A refused object checks that the output string ends exactly at what was written.